When several files in the log folder carry the same call, the newest one by modification time is checked, and a tie falls to the file name that sorts last. Once a sponsor's copy loses the file times, that choice rests on names alone and can pick the wrong submission. We need the sponsor's receipt list ("call,file,received" rows) to decide which file is checked. The message for each passed-over file must say why the other file won. An unreadable entry in the folder must be passed over with its reason instead of stopping the run.

Today `ReadLogFolder` lists the folder with `entry.is_regular_file()`. After a successful parse it calls `fs::last_write_time(file)` while building the candidate, outside the `try`. If either call fails, the exception ends the whole run rather than passing one file over. `Newer` orders candidates by write time, then by the file name that sorts last. Every loser is told "an older file for X than Y", which is simply untrue when the name broke the tie. `CategoryOf` reads only CATEGORY-OPERATOR, and `CheckedOf` copies each QSO's exchanges as they are.

I'll take the list as a map from file name to a received string. The call column is read past, not used. Received times compare as plain strings, so the header documents that the form has to sort as time does. `ReadReceipts` skips blank rows and a first row starting "call," (letter case aside, through `SameLetters`). It throws with file and line when a row lacks two commas, and a later row for the same file name replaces an earlier one. The list is optional: `ReadLogFolder` gets a defaulted `Receipts` argument, and the caller reads the list only when the option names one.

For the ordering I'm writing one function, `WinsOver`, that returns why the first candidate beats the second, or nothing. The sort and the passed-over message then can't drift apart, as they do now. The order is: a file the list names beats one it doesn't; a later receipt beats an earlier one; equal receipts or no receipts fall to write time, then to the name. This is a lexicographic descending key, so it is a strict weak ordering and `std::sort` is fine. Names in one folder are distinct, so the front candidate strictly wins over every other. That keeps dereferencing `*WinsOver(front, other)` for the message well defined. The chosen log also records one passed-over name in `passedOverFile`.

For the folder listing I'll use the `error_code` overloads. An entry whose type can't be read is passed over as "cannot be read". An entry that is neither a regular file nor a directory is passed over as "is not a regular file", which probably covers dangling links and special files. Directories are silently skipped. Failure to get the write time goes through the same `catch` as a parse error. `filesReceived` counts the entries passed over while listing plus the regular files, so the caller can say how much was seen when no log survives. Messages go through `Shown`, probably to keep odd bytes in names printable.

Scoring needs more of the header, so `HeaderOf` collects the category fields, CLUB, NAME and CLAIMED-SCORE, and the first value of each tag counts. The claimed score is parsed only when, with commas dropped, it is 1 to 18 digits, which keeps `stoll` in range. `category` still comes from CATEGORY-OPERATOR. `CheckedOf` now marks a QSO `WrongMode` or `WrongBand` against the contest rules, notes a sent call that differs from the log's call, and passes exchanges through `CheckedSerial`. What that last one does exactly still needs a look.

Tests should pin down several cases. A receipt must beat a later modification time, and a listed file must beat an unlisted one. Equal receipts fall back to time, then name. Each reason text must appear in the passed-over message, and `passedOverFile` must be set. A dangling entry is passed over and counted in `filesReceived`. `ReadReceipts` must skip the header and report a short line by number. "1,234" parses as a claimed score while "12a" stays empty.